When a game is in progress and the player opens another file, the game being left is remembered under the new file's name, not its own. Resuming or completing it later can then act on the wrong file, for example removing or writing the wrong saved game. A file that is refused, or a prompt the player declines, should leave the board exactly as it was, still naming the file it showed. The board should take on the chosen file's path, base name, extension and saved-game flag only once the new game really replaces the old one.

Today `ChooseFile` writes the chosen path into `game.PicturePath` and fills `PictureBaseName`, `PictureExtension` and `LoadingSavedGame` from it before anything is checked. It keeps a full copy of the state in `before` and puts it back through `notOpened` when the file is not opened. That covers the refusals, but not the path that succeeds. When the player agrees to leave the game, `makeRoomForFile` calls `beginPictureChoice`, which is where the game in progress is set aside. By then the names on the board already belong to the new file, so the game being left is remembered under a name that is not its own. Later, `CheckCompletion` builds the `.trs` name from `PictureBaseName`, and a save builds it from `PicturePath`. Both can then point at a file that has nothing to do with that game. `resumeKeptGame` already patches the names back from `kept.origin` after resuming, which suggests the same mismatch was handled there in a roundabout way.

I would rather fix the order than keep the snapshot-and-restore. `makeRoomForFile` will take the chosen file as a parameter. It asks the question, calls `beginPictureChoice` while the board still carries the old names, and only then writes the new path, base name, extension and `LoadingSavedGame`. `ChooseFile` then no longer touches `game` before deciding. It sets the folder from `path`, decodes the picture from `path`, shows the refusal if decoding fails, and returns quietly if the player declines. The `before` copy disappears. Restoring the whole `GameState` was a blunt tool anyway, because it could undo anything the failed attempt had done along the way.

Saved games need the same treatment. `LoadSavedGame` currently reads `game.PicturePath`, so it has to take the file as an argument and pass it on to `resumeSavedGame`. That function presumably makes room in the same way and should name the board after that file once it commits. `resumeKeptGame` then passes `kept.origin`, or the picture when there is no origin. That lets me drop its own name-fixing and the `PicturePath.h` include it needed for that. It still sets `LoadingSavedGame` from `kept.origin` afterwards, which overrides whatever was derived from the file. In `ChooseFile`, only a `Refused` result shows the message. Any other result that is not `Opened` now just returns, since nothing on the board was changed.

There are edge cases to keep right. A broken picture while a game is running must not even ask the question, so decoding stays ahead of `makeRoomForFile`. The question text should name the chosen file. `LastFolder` and the current directory still move to the chosen file's folder even when the file is refused, as they do today. A saved game whose picture is missing still names that picture on the second line of the refusal.

Tests should cover these cases:
- With a game on picture A, open picture B and agree to leave. The set-aside game must be remembered under A's names, and the board must then name B.
- Do the same but decline. A following save must write `A.trs` and nothing for B.
- Open a broken file, or a `.trs` whose picture is gone. The board must still name A, and the refusal must show the expected lines.
- Resume a kept game that came from a saved file and complete it. Only that saved file should be set aside.